When the external viewer child process exits, the interface can take up to an extra 20 milliseconds to notice, because the wait loop sleeps a fixed interval between pumping messages and checking the child. The wait should end as soon as the viewer ends, not at the next tick. The interface must stay responsive meanwhile, and any minimum display time must still be honored.

Today KeepAlive loops. While the child is running it polls it with a wait call, computes elapsed time since `start`, and returns once the child is gone and `atLeastMs` has passed. Otherwise it calls `gui.PumpMessages(false)` and sleeps 20 ms. That sleep is blind to the child, so an exit right after a check is only seen on the next pass. I want the pause to end the moment the child exits. A pidfd from `SYS_pidfd_open` turns readable when the process terminates, and polling it with a 20 ms timeout keeps the same upper bound on pump intervals. I call it through `syscall` rather than a libc wrapper, which probably is not available on every toolchain.

There are a few edge cases. pidfd_open can fail, for example on older kernels, so when the descriptor is negative I keep the plain sleep. Once `running` is false the pidfd stays readable, so poll would return at once and spin. During the `atLeastMs` tail I therefore use the sleep. The early `return` becomes `break` so the descriptor is closed on exit. A test should check that KeepAlive returns promptly after a short-lived child exits with `atLeastMs` at zero, and that it still waits out `atLeastMs` without busy-looping.